The simulated board only accepts a target image that matches the built-in copy byte for byte. It ignores the firmware files that the tool itself would pick up from its search folders, and it never says which image it ran. Make the board recognise the same image the tool would send, and have tessel-sim report which image it received and ran, with its size, address, fingerprint and source.

Today the board's StubPresent compares a vector against block 0 at 0x2000, and each caller builds that vector from tessel::Firmware. For the external stub the caller hard-codes 368 bytes. The 1.1E upgrade check compares against the built-in Upgrade11E at address 0 directly. Because the board consults only the compiled-in images, a firmware file in the search folders that the tool would send never matches, and the board refuses it. I'll replace StubPresent with RunsImage(id, at). It goes through ResolveFirmware, so the board and the tool resolve images the same way, and it takes the length from the resolved image instead of a literal. It checks that the whole image fits in geo_.size0, logs a line with name, size, address, fingerprint and source, and calls an optional reporter. I'll also require flash_[0][0] == 0x02 before the upgrade check.

The board's header needs the Firmware.h include and the reporter member. SetReporter must take the recursive mutex. tessel-sim sets a printing reporter and passes --firmware-dir to SetFirmwareDir. A test should check that an override file is accepted and that the reported line names it as the source.